When the Markdown formatter wraps paragraphs to a preferred line limit, the wrapped output does not always parse back into the same document. It sometimes breaks a line where the text has no space, for example between a word and an emphasis or link that follows it directly. A newline reads back as a space, so that break adds a space that was never in the text. The wanted result: across the CommonMark spec examples, formatting with a short line limit and reading the output back gives the original tree, with soft breaks counted as spaces.

When wrapping at a limit, softWrapPrint queues a newline before the first word of a text run whenever that word would bring the line to maxLength or past it. It does this without checking what was printed just before. needsReprint works the same way for an atomic inline that overflowed: it moves the inline to a new line whenever the inline is not the first child. When the preceding output ends in a letter, as in "aaaa" followed by emphasis, or "see" followed by a link, the newline becomes a space on reading back and the tree changes. My fix is to allow a break only where the output already ends in a space or tab. I'll add an endsWithSpace helper over the first N bytes of result_ and use it in both places. The alternative would be to break anyway and escape something, but nothing can stand in for "no space here". Letting the line run long is the only faithful choice.

There is a second problem. The separator between words uses print(" "), and that seems to skip the escaping that printContent applies. A space that lands at a line start after a break could then be swallowed as leading whitespace. With printContent it comes out as &#32;. Tabs are a known gap: wrapping splits at tabs as at spaces and joins with a space, so tab-holding examples won't round-trip and have to be skipped.

Machinery tests should pin the no-break cases for emphasis and for a link reprint without a preceding space, plus the &#32; case. A round-trip test should run every spec example at 20 characters with soft-break splitting and skip examples whose text holds a tab. It should compare trees with soft breaks removed, require exact equality, and require more than 600 examples counted.